The playfield is rendered as colour numbers by a helper that duplicates the palette-entry renderer. Now that the max-pool works from palette entries and looks up their colours, that colour-number playfield path is dead weight and a second thing to keep in step. Remove it while keeping the tests that pin the playfield's colours against the reference.

Today render_playfield_colours fills the playfield rows with colour numbers. When the background is off it fills them with the backdrop colour. Otherwise it maps the sixteen background entries through the palette; either way it then draws sprites as colours. render_playfield_entries draws the same rows as entries 0..31. The header defines the entries function in terms of the colours one. The max-pool pipeline, going by its updated comments, now renders gray sources as colour numbers or palette entries and looks up their gray pool. That leaves the playfield colour function used only by the test, so I am deleting it rather than keeping two renderers that can drift apart. While I'm in that file I'll move the detail::map_window_kernels block to the end of the namespace.

The header comment for render_playfield_entries has to stand on its own. It should say that where render_colours draws colour c, this draws an entry e with palette_entry_colour(m, e) == c. In expect_matches_reference I drop the colours buffer and its assertion. The entries check still asserts two things: every entry is below 32, and palette_entry_colour of each entry equals the scrolled reference colour at (8 + i, 40 + l) over 192 rows and 240 columns. That still covers the colour mapping.